When a caller hands TSqlQueryV2 a connection it built itself rather than one from the pool, that connection lacks the driver options the executor relies on. On MySQL, an update that writes the same values then reports 0 rows instead of the matched count. Such connections should behave the same as pooled ones.

Today TSqlQueryV2::open opens d->database as it stands, both on a first open and on a reopen after closing. Pooled connections probably get the options the executor needs when the pool creates them. A connection the caller clones or builds keeps whatever options it was given, so MySQL counts changed rows rather than matched ones. updateRow then returns 0 where a pooled connection returns 1. The dialect already knows which options it needs, through connectOptions(current). So I'll have TSqlQueryV2Private merge them into the connection just before each open in both branches, and call setConnectOptions only when the result differs from what is already set. I'd rather not patch connections in setConnection. The options only take effect at open anyway, and open also covers reconnects after the driver drops the session. A null dialect leaves the connection as it is.

The test extends the w_same case. It clones the query's database under a new name and clears its connect options to mimic a connection made by the caller. It then checks that updateRow with the same value matches 1 row without error, and finally closes the clone and removes it.